D-Bus clients of the automation interface cannot discover the app's scripting suite or the human-readable texts of its actions. They see only bare method signatures. Callers need a way to fetch the suite's definition and to see each action's and parameter's title and description in introspection, so tools can present them.

This file's header comment documents the bus interface: the methods StartKeepingAwake, StopKeepingAwake, GetAwakeStatus, SetClosedLidMode, SetKeepAwakeControl and Script with their signatures, and the record format Script takes. The facade's method table currently holds only a name and an input signature per method. So introspection yields no argument names and no descriptive text. There is also no way to get the scripting definition over the bus, even though it exists as the bundle's Resources/Oculant.sdef.

I am adding GetScriptingDefinition, which returns that text. I am also having the facade emit annotations under the com.tarnquill.oculant.Intent. prefix, taken from the AppIntents actions each method stands for. StartKeepingAwake's parameters are the keys of its options map rather than positional arguments, so they need per-key Option.<key>.Title and Option.<key>.Description names. The header has to document both the new method and this annotation scheme. Tests should parse the introspection XML and pin down the exact annotation names, the values on methods and arguments, and that the returned definition matches ScriptingDefinition.